The sources no longer match what the project's formatter produces. Some out-of-class function bodies are squeezed onto one line, there is a stray blank line after a namespace opening, and some constructor initializer lists and long calls are wrapped differently from the formatter's output. The whole tree should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry only real changes.

In this test helper file, `ReplyProbe::makeState` and `ReplyProbe::waitForCall` are written as one-line out-of-class definitions, and two empty lines sit right after `namespace parlex::test {`. The `ParlexTest` constructor's initializer list puts `writer`, `logger` and `surroundings` on separate lines. The formatter wants out-of-line function bodies broken onto their own lines, while short accessors inside a class body stay on one line, as `inner()` and `state()` do in `TaskExecutor`. It also wants no more than one blank line after the namespace opener and packs the initializers up to the column limit, which splits the `surroundings` designated initializer across two lines. Other files show the same pattern: expanded one-liners, long calls rewrapped, and template headers joined onto the declaration line.

I'd rather run the formatter over every affected file than fix these by hand. Then the result can be reproduced, and a format check can enforce it from now on. The output for `requires` clauses in `TaskExecutor` reads worse than before, so that style choice probably needs a look before it spreads further. Nothing here changes behaviour, so the build and the existing tests should pass without edits. The check that matters is that a dry run of the formatter reports no differences.